Several places in the codebase each write their own ASCII upper-casing loop with 'a'..'z' checks and subtract either 32 or 'a' - 'A'. One shared per-character helper should be used instead, so that every spot folds case exactly the same way.

In the Encoder, the plain-ASCII branch walks the word and hand-writes the 'a'..'z' test, mapping c - 'a' + 'A' before widening to char16_t. The same test shows up in the key builders, isYes, EqualsIgnoringAsciiCase, ReduceToUpperCaseWords, and the string version of AsciiUpper in the common string utilities. Some copies subtract 32 and others subtract 'a' - 'A'. They agree today, but nothing keeps them in line. I plan a constexpr char AsciiUpper(char) next to the existing string overload, with a note that non-ASCII and UTF-8 bytes pass through unchanged, and every call site will use it.

In the encoder I include common/string_util.h and call cmn::AsciiUpper per byte inside the same loop. The reserve, the length_ computation and the five-space padding stay as they are. Because char may be signed, bytes at or above 0x80 must keep going through static_cast<char16_t> exactly as they do now. The key builders can append everything first and then upper-case the whole string once. A test should check that mixed-case ASCII words still encode to the same padded value and that the keys match what they were before.